The message that explains why an emptied folder was kept is assembled in untranslated English inside the shredding command's helpers, while every other wipe text now goes through one translatable set of texts shared by the command line and the GUI. The kept-folder reason should be worded and translated in that same shared place, so both front ends say the same thing in the user's language.

Today keptFolderReason turns a KeptFolder into a std::string. For directory_not_empty it says "it still holds files or folders", and otherwise it uses the error's message(). When strandedAt is set, it adds that another program's folder took the name and could not be put back, along with the printablePath of where it now sits. These are hardcoded English strings living beside removeEmptiedFolders and absolutePath. The shredding command is moving to a shared WipeController and to WipeTexts, which already holds tr() wording for each WipeErrc and for storage reasons, so this reason belongs there too. Leaving it here would keep a second, untranslatable copy of the text.

I am deleting the helper here. I still need to check that nothing else calls it, and that the shared texts give the same two parts: the not-empty wording or the system message, plus the stranded-path note. A test should check both variants, with and without strandedAt, and check that non-UTF-8 paths still print through printablePath.